A left press on a board highlight circle also reaches the picture panel underneath, so the panel reacts to a press that was meant for the circle. The circle should fully own its left clicks: the panel stays untouched, right clicks keep their default handling, and dragging off the circle before releasing still counts as no click.

Today TBoardHighlight::mousePressEvent sets m_pressed for a left press but then always hands the event to QWidget::mousePressEvent. That default handler probably ignores the event, so the press propagates to the parent panel. The panel then acts on it too, and if it accepts the press it may also become the grabber for the release. mouseReleaseEvent has the same problem: any left release that is not a click goes back to the base class and leaks upward.

I want to split both handlers on the button. For anything other than the left button I defer to QWidget and return. For the left button I set or clear m_pressed and accept the event explicitly. The release decides whether it is a click from m_pressed and from whether the release point lies inside rect(), and only a click calls Click() through guarded. A left release outside the circle is accepted as well, so it no longer falls through. The test should keep the right-click case and add a left press at the centre released at (-5,-5), checking that the click count does not change.